Three control benchmarks (control, mouse and events) each carry their own copy of the same setup. They write the 6000 x 4000 JPEG test photo, open it in a silent, borderless control, and prepare the bare graphics used as the baseline. None of them checks whether the save or the display worked. Failures go unnoticed and produce meaningless timings. The setup should be shared, and a failure should stop the benchmark with a clear message.

Today each fixture builds the pattern with makePatternImage, saves it as JPEG quality 90, and constructs a control::Orrery on the headless backend. It then sets silent mode, border style 0, the window size and a zoom mode, and calls DisplayFromFile, ignoring every status. The bareDraw baselines in the control and mouse benchmarks also repeat the same Graphics setup: fromSurface, clear to black, no smoothing, half pixel offset, high-speed compositing, and the interpolation mode. If that setup drifts from the control's direct path in one copy, the comparison quietly goes wrong.

I'll move all three pieces into the shared bench helpers. writePhotoJpeg returns false unless the save reports Status::Ok. showPhoto returns null when DisplayFromFile is nonzero. directPathGraphics returns null if fromSurface fails. The header then needs graphics.h and forward declarations of control::Orrery and window::HeadlessBackend. Forward declarations avoid pulling the control headers into every bench, and the implementation file includes them instead. Each fixture chains the two setup calls, prints "<name>_bench: cannot show <path>" to stderr and exits with status 1, which requires cstdlib. In the events bench the photo is now shown before the dropped files are created. That is harmless because the later setters still run afterwards.